The test where a write fails at the close is unreliable when writes run on a background thread, because "fail the next write" depends on which write happens to come next. It should model a disk filling up, so the failure lands on the close's writes whatever their order.

Today the test calls `failNextWrite(67)` after all the records are queued. With `workFromAnyThread(background)`, whole buffers may still be in flight on the other thread at that point. The "next write" can then be a buffer flushed before the close rather than the last bytes and the mark, so the error lands somewhere else. I want a failure tied to the amount of data, not to timing. Setting `failWritesAfter(2 * 65536)` before any writes does this: the first two whole buffers succeed, and whatever comes after fails with 67, in write order on whichever thread runs it.

There is a catch. On failure the close probably cuts the file back to the end of `a` and then writes the `\x1A` mark. A full disk would refuse that mark too. So `truncate` in the fake has to give the cut bytes back to `writeBudget_` when it shrinks a file, and the header comment should say so. The test still pins down error 67 from `closeFiles` and a file of exactly `a + "\x1A"`.